Every file-owning class in the file layer (FileLock, OutputFile, SharedInputFile) keeps its own raw descriptor or handle. Each one repeats the same close-and-reset steps, with a separate copy for Windows and for POSIX. A missed close on an error path leaks a descriptor. Ownership should be handled in one consistent place, so error paths cannot leak and a close cannot be done twice.

On POSIX, FileLock::take opens the lock file into a local int. If flock fails, it has to remember to call ::close(fd) before returning, and only after success does it store fd_. unlock checks for -1, closes, and resets fd_. The other classes, and the Windows branch with its void* handle_ and CloseHandle, repeat this by hand. The header also carries an #ifdef for each platform's member. I plan to use one owning wrapper, NativeFile, from platform/native_file.hpp. I prefer it to tightening each class separately, because every class then gets the same reset/get/release/close behaviour and the ifdefs go away.

In take, a local NativeFile owns the descriptor, so every early return from the flock loop closes it on its own. On success I release it into file_. The EINTR retry and the mapping from would-block to resource_unavailable_try_again stay as they are. unlock becomes a close whose error is ignored, because closing still drops the lock. The headers and the Windows and OutputFile/SharedInputFile sources change in the same way. A test should check that a failed non-blocking take leaves no descriptor open and that the lock can then be taken again, and that unlock followed by take works.